Two tests in the scheme-import window suite, the one where a dropped theme file gets imported and the one where a dropped named pipe is refused, both spell out the same drag-enter then drop sequence at the same point, each checking acceptance along the way. The duplication makes the tests harder to read and easy to let drift apart, and more drop tests are likely to follow. The drag-and-drop delivery should be written once, still as the desktop would deliver it, and each test should say in one line that the drop was taken.

Right now dropImports and droppedPipeIsRefused each build a QDragEnterEvent at the point (600, 300) with Qt::CopyAction, the mime data, the left button and no modifiers. Each sends it to the MainWindow with QApplication::sendEvent and verifies that it was accepted. Each then builds a matching QDropEvent, sends it, and verifies that too. The two copies match line for line. The only difference is where the QMimeData comes from: the utf16.theme fixture in one test, the fifo made with mkfifo in the other. Both already get that data from the fileData helper in the anonymous namespace.

I want a second helper next to fileData that takes a QWidget and a const QMimeData reference, delivers the enter event and then the drop event, and returns whether both were accepted. It takes a reference rather than a pointer because both callers hold a unique_ptr that is never null, so dereferencing at the call site is natural. It takes a QWidget rather than MainWindow because nothing about the sequence depends on the window type.

One trade-off: today the test stops at the enter check if enter is refused, and the drop is never sent. With the helper, the drop is sent regardless, and the failure report only says the combined result was false. It no longer says which event was refused. I accept that. Sending a drop after a refused enter is harmless in a test, and the assertion message is still clear enough to point at the drop handling. If finer diagnosis is ever needed, the helper can be split then.

Nothing else should change. The later checks stay exactly as they are: the QTRY_COMPARE on the first document line and the undo count in the import test, and the error-dialog text in the pipe test. Each test wraps the call in QVERIFY. No new test is needed, since this is a refactor of test code and both existing tests must still pass with the same expectations.